When a file with no audio opens in the audio editor and is read very quickly (its decoding library is already loaded and the file is in the disk cache), the "no audio" message can fire before the page has a window. The user then never sees it. The message should always reach the user, however fast the file loads.

The AudioEditorPage constructor starts three coroutines back to back with spawn: loadOriginalFileSize, initAudio and sayWhenNoAudio. It then goes on to detect the current format and refresh the format list. sayWhenNoAudio probably waits until initAudio finds there is no audio and then shows a message. If everything is already warm, that wait can end before the constructor returns and before the page is placed in a window. The message then has nowhere to show.

I leave the other spawns alone. I defer only the announcing coroutine, with a zero-delay QTimer::singleShot bound to `this`, so it starts on the next event-loop pass once the page is placed. Binding the timer to the page means it will not fire if the page is destroyed first. I still need to check that sayWhenNoAudio works when initAudio has already finished by the time it starts. It has to read a stored result rather than wait for a signal that has already gone by. A test should open a silent file with a warm cache and check that the message appears inside the page's window.